Warnings throughout the plotting routines are raised with bare numbers such as 2 and 53, or through a separate field-warning enumeration that needs its custom text set beforehand. Callers want one named set of warnings whose texts are part of a single numbered table. That makes the call sites readable and keeps messages consistent.

In this file, vecfld, vecmat and vecopt each report a bad argument with warn(s, 2). That covers a null vector array in vecfld and vecmat, and an out-of-range value in vecopt. The neighbouring field code mixes these bare numbers with field_warning enumerators. For bad_levels and no_grid it also calls set_custom_warning first, to supply the text. The cause is that no single table maps names to numbers and texts. I am moving everything to one warning enumeration, so these three sites become warning::incorrect_parameter, which is still number 2. The behaviour stays the same: the message text and the early return both remain.

Keeping field_warning beside a new type would leave two vocabularies, so I replace it everywhere. That includes confused_3d, linear_only, too_many_intersections and no_grid in the sibling files. Once the table holds the texts, the set_custom_warning calls go away. Tests should check that the warning output layout is unchanged for named calls. They should also check that the table rows are numbered and that no row appears twice.